The calculator windows give screen-reader users and students almost nothing beyond raw controls. Result labels cannot be reached with Tab or copied, fields carry no explanation of their meaning or unit, and pressing Enter in a field does not run the calculation that reads it. Each window should be able to declare these aids for its controls.

Right now a FormLayout lists each Control's kind, caption, geometry and background, in tab order, and nothing else. Form builds widgets from that list alone, so a caption-less label or a text box gets whatever spoken name Qt infers, often nothing. There is also nowhere to put a tooltip or the button that Enter should press. I don't want to overload Control with fields that most rows leave empty, or let each window wire up tips and shortcuts by hand. Instead I'll add a separate, optional span of Description entries, keyed by ControlName. Each entry carries an accessible name, a tooltip with the unit, an optional enterClicks button, and an optional liveNote function pointer. liveNote works out a line added to the tip from the Form's current values, which is why Form needs a forward declaration in the header. The span defaults to empty, so existing layouts still compile.

Form then has to apply these descriptions. A described label should take Tab focus, be selectable, and be read out as its name followed by its value. Live tips have to refresh when any field's text changes. A note set by a handler should be dropped when the user edits, or when the control's text or log is replaced. In a test, every described control should report its accessibleName, take Tab focus and have a non-empty tooltip, and every other control should have some spoken name. Enter in each field should click its mapped button, or nothing where no button is mapped, as in the sphere window's result fields.